The end-to-end tests cannot bring the emulated TCP adapter back once it has been stopped. We need to test how the program behaves when its adapter drops out and then returns on the same port, where its earlier connections expect to find it again. Today that scenario cannot be exercised.

At the moment `Zugangsweg` builds the emulator command line inside its setup. That line is the emulator path, `--port` with the controller port, and `--baud 38400` for the serial S7 route. It hands the line to `adapter_.Starten` and then drops it. `Beenden` stops the adapter, and nothing can start it again afterwards. A fresh start through the same setup would not land where the program's existing connections point. The emulator would probably pick a new listening port, and the setup would also rewrite the INI file and redo the rest of the wiring.

So I will store the arguments in a member, `adapterArgs_`, but only once `Starten` has succeeded. I will then add `AdapterNeuStarten`, which reuses those arguments and adds `--lauschen` with `adapter_.Port()`, the port the adapter had before, so it comes back at the same address. Whether the emulator accepts `--lauschen`, and whether `Peer::Port()` still reports the old port after `Beenden`, still needs checking. The new loopback connect helper, which returns -1 when the connection is refused, probably lets a test tell when the adapter is gone and when it is back. A test should stop the adapter, restart it, and confirm that the old connection resumes on the same port.